When qxpack packs a folder tree, the folders lose their Unix permissions and their last-write times. Only files keep theirs, so the self-extracting stubs hand back folders with default modes and the time of extraction. Packed folders should carry their mode and write time, and the stubs should give them back on extraction. The existing --no-modes option should drop folder modes as it drops file modes. Users also need a way to leave folder times out, for example to get reproducible archives, and that option must be accepted by `create`.

At present the create command's option table has `no-modes` and `mtime` but nothing for folder times. TakeFormOptions sets `d.unixModes` from `no-modes` and the Windows host, and it leaves the folder list alone. The walker is being changed so that each FolderEntry carries an optional `mode` and `writeTime`, filled from the folder's own FileInfo, with `mtime` overriding the time. The folder table builder is being changed to write those marks only when some folder has either. That means the place that decides what is kept has to clear these fields. Clearing them before the table is built makes an empty record vanish on its own.

I add `no-folder-times` as a value-less long option. Then, in TakeFormOptions, right after `d.unixModes` is settled, I loop over `d.folders`. I reset `mode` whenever `unixModes` is false, and I reset `writeTime` when the flag is given. I do it here and not inside the walker because `d.unixModes` already folds in both `no-modes` and `host::kWindowsHost`. That keeps file and folder modes under one rule. Another option would have been a separate folder-modes switch, but that would only let the two drift apart.

Edge cases. On a Windows host, folder modes always go, but times stay unless the user asks otherwise. With both `no-modes` and `no-folder-times`, no folder keeps either field, so the folder-marks record should not be written at all. With `mtime` set, folder times take the fixed value. Tests should check all of these, and also that the option parses.